The container page's task grid is only rebuilt when some caller remembers to ask for a refresh directly. When the view makes the page current, the grid should refill by itself, so each row shows its limit exactly as the last toggle left it.

Today the refill test in ContainerPageLimitTest calls page->RefreshTaskGrid() itself. First it adds three full containers, ticks row 1 so 甲 gets a limit of 1, and ticks row 2 so 乙 loses its limit. That call proves the refresh works, but not that anything in the real flow triggers it. The view announces a page becoming current with EVT_ACTIVATE_PAGE from app/TaskPage.h. So I want the page to handle that event and refill from it, and the test should drive that path rather than the method.

I build a wxCommandEvent of that type and hand it to ProcessWindowEventLocally. That keeps the event on the page and stops it reaching any parent. The expectations stay as they are: the limits read 1, -1, -1, row 1 shows a ticked "1", and row 2 shows an empty, unticked cell. Whether RefreshTaskGrid can then drop out of the public interface still needs a look at its other callers.